A batch run over many DTUs only prints a log line per port and, for a read, the [DTU] section. Users want a machine-readable per-port record of device, adapter serial, outcome, reason, duration and the values read or sent, as CSV or JSON (`--report FILE`, `json`).

Today TPortJob keeps the outcome, the reason and startTick_, plus the written fields for --verify, but nothing a report row needs beyond that. A report needs two more things from each job. The first is the [DTU] values a write or defaults sent. The second is how long the job took. I expose Sent() as an optional SectionValues and ElapsedMs(). The key/value pairs come from DtuValues, which I split out of DtuSection so that the section text and the report share one field list and one order.

Sent is captured when the job concludes on a non-read end, taken from the form before Conclude runs, because a read-back under --verify replaces the form's contents. Finish records finishTick_, and while the job is still running ElapsedMs measures against the loop's current tick instead. A test should check two things. A write that fails before its end leaves Sent empty. A read's elapsed time stops at Finish, not at the moment the report is written.